The MIDI and phonetic state (parameter numbers, bank select, the symbol being spelled, the held note) is kept once for the whole module, so two instances mix each other's input. The test helpers have to reset it by hand between tests, and tests work around a bank select being ignored when an earlier test left the same voice selected. Each instance should own this state, so the manual reset can go. Voice switching under a live host, which loads in the background, should be testable from every format's tests against one shared two-voice library that also catches a stale key map.

The test helpers currently include the module-state header and offer `ResetModuleState`. It reaches into `Module()` and puts the RPN, NRPN and data-entry numbers back to -1. It zeroes the bank, phonetic key, held key, note-held flag, timer generation and NRPN selection, and clears the phonetic buffer. That helper exists only because the state is global. Once each instance carries its own MIDI state, a fresh instance already starts at those defaults, so the helper and the include come out. Every test that still calls it needs a look and must drop the call.

The CLAP tests build their own library of two voices with two programs each. Every recording sounds its own tone from `ToneHz`, and a local `MeasuredHz` counts zero crossings in the second half of a buffer. I want the VST 2 tests to exercise voice switching the same way, so I move the library writer and both helpers here. The library is then built in one place. Duplicating it in each suite would let the two drift apart. `ToneHz` and a stray-tone constant can sit inline in the header. `MeasuredHz` takes the rate as a parameter defaulting to 44.1 kHz. It divides the full size as a double, where the old version divided the size by two as an integer first, which only matters for odd lengths.

The library also has to catch a specific bug: a key map kept from the old voice after a switch. So voice 1 lists one extra recording first, a stray tone that no program plays. That shifts the sample indices, and an index reused from voice 0 would sound the stray tone or the wrong program's tone instead of the expected one. Since the tones lie 110 Hz apart and the measurement resolves roughly 11 Hz steps, a wrong recording is easy to tell from the right one.

For the VST 2 side I add a second host beside `QuietHost`. `QuietHost` answers only `audioMasterVersion` and says nothing about the process level, so the plug-in switches voices at once, at their frames. The new host also answers `audioMasterGetCurrentProcessLevel` with real time, which should make the plug-in load voices in the background while the old voice sings on. I keep both hosts so the deterministic tests stay as they are.

The tests should pin down four things. A bank select under the live host eventually produces the new voice's tone at key 69, within a time limit. The old voice keeps sounding meanwhile. The stray tone is never heard. Two instances no longer share bank or phonetic state, so a fresh instance needs no detour through voice 0 before selecting voice 1.